Every caller of ProjectVertex has to declare a MeshPixel up front, pass it in as an out-parameter and then ignore the returned bool. That happens in the wireframe line drawing, the shaded renderer and the test expectations. It makes the call sites noisy and hides the fact that the "false" case never matters in practice. Projecting a vertex should read as a plain value computation for any of the three mesh views. Valid-view checking should stay available to code that needs it.

Today ProjectVertex takes a MeshVertex, a MeshOrigin, a view code and a MeshPixel reference. It fills the pixel for VIEW_FRONT, VIEW_TOP or VIEW_SIDE and returns true, and returns false for any other code. No caller looks at that bool. DrawMeshLine, RenderShadedMesh and the test's Expected helper all zero-initialise pixels and discard the result. Meanwhile IsMeshView sits in the line-drawing code as a separate predicate, so validity is already handled apart from projection. I want ProjectVertex to return the MeshPixel directly, with validity as a documented precondition. I'll move IsMeshView into this file next to it so the precondition has a name that lives with the function. That means deleting IsMeshView from the drawing code, which probably still reaches it through an include; I need to confirm that.

The switch then needs a result for every input. I make VIEW_FRONT the default branch, which means an unknown code now silently yields the front projection instead of "false". That is fine only because callers are expected to check IsMeshView first. The arithmetic stays the same, including the wrapping origin sums via wrap32::Add and wrap32::Sub and the truncation. Every call site becomes a const initialisation. A test should pin each view's formula, especially the y subtraction in front and side views and the x subtraction of z in the side view. It should also cover wrapping at the 32-bit boundaries and IsMeshView's accept/reject behaviour.